The start-up benchmark's floor window shows no text by default. Its optional text line uses a font that only roughly matches the main window's font. So the floor leaves out what any window with Chinese text must pay: font configuration, the CJK font, shaping and glyphs. That makes brevix's start-up look worse than it is. The floor should draw by default one line in exactly the main window's font at 12 points. An option should still give the bare empty-window reference.

Today the floor program sets up an empty QWidget of the main window's size. It adds a QLabel only when "--text" is passed. That label's font is built by hand: a QFont with the families 新細明體, PMingLiU and AR PL UMing TW, at 12 points. The main window and the date picker each build their fonts their own way, each appending the same AR PL UMing TW fallback through a local kMingFallback. So the bench floor copies that list by hand and can drift from what brevix actually draws with. The floor also leaves out text entirely unless asked. I want text to be the default and the bare window to be the opt-in, under "--empty". I'm also retitling the window "floor".

Rather than copy the family list a third time, I'm moving the font building into a shared helper, FontOf(families, points), in controls/fonts.h. It appends the Ming fallback so that all three places go through one path. Then the floor's label is FontOf({新細明體, PMingLiU}, 12). The date picker's namedFont and the main window's makeFont shrink to that call plus bold or underline. The bench driver's help text for the executable option needs to say the default now has a line of Chinese text and that --empty gives none. I should check that scripts or bench sections that pass "--text" are updated, since that flag no longer does anything. A check worth having is that FontOf's families end with the fallback and its point size is the one given.